The `decode` command can only turn a recorded `--trace` file into text: one line per frame, or every event with `--steps`. There is no way to look at the recorded 1-Wire traffic as a waveform, for example in a VCD viewer, next to a logic-analyser capture.

I want `decode TRACE --vcd OUT.vcd` to write the traced bus line as a waveform file. It must not touch the adapter, and the file must be readable by its owner only. It should report what it saved, in text and in `--json` form. It must refuse cleanly, without clobbering anything, when:
- the output already exists and `--yes` is not given,
- the output is the trace itself,
- it is combined with `--steps`,
- the trace is missing,
- the output cannot be written.

Today `decode` reads a trace file and prints it back as text, with `--steps` adding the events of each frame. It needs no adapter, and the existing test checks that no adapter is ever built. Its refusal test keeps a local table of cases: a missing file, a folder, `/dev/zero`, no argument, and a malformed line. Each case is run through `Run(args, false)`, checking the exit status and a substring of stderr. I am about to add a second table of refusals for the waveform output, so that loop should not be copied. I will move the struct and loop into the CLI test fixture as a `Refusal` type and an `ExpectRefusals` helper. Both tests then just list their cases.

The waveform itself should come from the same writer the Bus Monitor uses when it saves its shown rows as a `.vcd`. The CLI and the window then agree on what a frame looks like on the wire. The alternative would be hand-formatting VCD text inside the command, which would drift from the monitor's output. On the command line, `--vcd` becomes a value option of `decode` next to the `steps` flag. The usage text and description say the two are alternatives.

For the test, I record a real trace first with `--trace` and `read status`. I note how many bus operations happened, then decode with `--vcd` and check that the count has not moved. Stdout should be a single line starting with "saved" and the path. The file's permissions must have no group or other read bits. I parse the file with the test VCD reader rather than comparing bytes, so formatting details stay free.

The comment states what must be on the wire: reset, Skip ROM, the command frame and its CRC, eight status bytes and their CRC. That gives exactly one `x` change on the `bus` wire, probably the line's unknown start. The total change count should be 1 + 4 + 2·8·(1+3+1+8+1). The JSON run should report:
- the `vcd` path,
- `slots` equal to 1 + 8·14,
- `duration_us` equal to the dump's end time,
- `status` 0.

That run also uses `--yes`, because the file from the first run is already there, so it exercises an allowed overwrite as well.

The refusal cases matter most for not losing data. An existing file without `--yes` must exit 2 saying "add --yes to overwrite". Naming the trace itself as the output must be refused even with `--yes`. Combining `--steps` with `--vcd` says the two exclude each other. A missing trace still says "no such file". A path under a directory that does not exist says "Cannot write".

After all of these, the test asserts three things:
- the pre-existing `kept.vcd` still holds its original bytes,
- the trace file reads back unchanged,
- the directory contains no `.vcd` files other than `kept.vcd`.

The last check catches a half-written or temporary file left behind by a failed run.

Supporting changes follow. The test file needs the VCD reader and `QDir` for the directory listing. The fixture needs gmock for `HasSubstr` in the shared helper. I will also pull in the `PrintTo` and `TapAdapter` testing headers, which the new assertions probably rely on, though that still needs a look. The command's job construction must be checked for how it rejects `--steps` together with `--vcd`, and for the order of its checks. The existing-file refusal must come before any write, and the trace-itself check must hold even under `--yes`.